The test helpers that build zip packages are named `make` and `package` in lowercase. Other functions in the tests use capitalised names, so these two break the naming convention. They should follow it, and every test that builds a zip package should keep working.

The zip helper header defines `zipfiles::make`, which writes the entries in order into a zip, and `zipfiles::package`, which puts an `imsmanifest.xml` in front of the files and then calls `make`. These are not the only lowercase free functions among the test helpers. Helpers such as `Button`, `Reachable` and `Accessible` are already capitalised, and I am fixing `takesTab` and `nameOf` to `TakesTab` and `NameOf` for the same reason. I will rename them to `Make` and `Package` and leave the signatures, the defaulted `type` argument and the bodies as they are. I considered adding aliases for the old names, but that would only keep the inconsistency around.

Every caller has to change with the header. That means this window test (`QtiPackage()` and the bomb case), the reader tests, the command-line import test, and the call `Package` makes to `Make`. I still need to search the rest of the project for any remaining `zipfiles::make` or `zipfiles::package`. No new test is needed: the existing package-import and size-limit tests compile against the new names and show that the behaviour has not changed.